When a resident list with names but no building, floor or room columns is imported, the import dialog demands a column mapping the operator cannot supply. Such a list is really an intake. The dialog should offer 分配床位 so beds get assigned by the rules instead of the import dead-ending.

Today ImportDialog::openFile matches the file's titles against m_kind.fields. If any required field is missing, it tells the operator which titles were not found and asks for the matching columns. For an intake list that names residents but gives no rooms, the room fields can never be mapped, so the operator is stuck. The ImportKind probably needs an allocate hook, which residentImportKind supplies. I'll add a 分配床位… button that is visible only when the kind has that hook and enabled only when offersAllocation() holds. That requires the hook, a mapped first field (the name), at least one row, and sheetNamesNoRoom for the table and mapping. In that case openFile skips the missing-columns prompt and shows the preview. The summary then explains that rooms are absent.

I'm keeping this inside the import dialog instead of only relying on the separate intake dialog. Operators will keep reaching for 导入 with these files. allocate() runs the hook with the table and, when the hook returns true, emits imported() so the residents page refreshes. Tests should check three things. First, a names-only sheet skips the mapping prompt and enables the button. Second, a sheet with room columns still takes the normal path. Third, an empty sheet, or one with unmapped names, offers nothing.